The tracker window's failure paths have no tests. Three cases need pinning down. First, if the folder for style sheets cannot be created, the window must still close, report the problem once, write no grid state, and leave the existing progress file alone. Second, a stored Chart1 file that lacks the designed series must be refused with a message, and the chart must keep its full design. Third, a picture that cannot be decoded must leave the weights picture empty without any dialog. Separately, the ketosis panel builder keeps an unused time-edit variable that should go.

The existing window tests cover opening, closing and reset-to-defaults, for example that answering no keeps PMPChrt1146.tee and leaves no pm146progress.ini. Nothing exercises what happens when the window's supporting files are bad or cannot be written. Those are the paths where a regression would go unnoticed: a close that fails halfway, a half-loaded chart, or a stray error box shown for a corrupt picture. I want tests for them in this test file, reusing the fixture helpers `addWorkedExamplePerson`, `open`, `path`, `add` and the `dialogs` recorder, rather than building a new harness.

For the styles case I make creation fail by writing a plain file named `styles` where the folder should go. That is simpler and more portable than changing permissions. After `form->close()` the form must not be visible. The dialog log must hold exactly one text: "Cannot create " followed by the native-separator form of that path. BGView146.ini must not exist, and pm146progress.ini must still exist. The first of these checks shows the grid writes nothing once the folder is missing. The last shows the failure does not spill into the other state on close.

For the chart, I avoid hand-crafting a file. I build one with `designTrackerChart` on a fresh `chart::Chart`, remove series from index 2 until two remain, and save it with `chart::saveChartFile` to PMPChrt1146.tee. That gives a valid file that only fails the series check, so the test isolates that refusal. I expect the single text "Could not load Chart1 from " plus the plain path. Note that this message uses the plain path, unlike the styles one. The `ChartView` named Chart1 must still report `TrackerSeriesCount` series. This needs the chart, chart-file, chart-view and tracker-chart includes.

For the picture, I store bytes that begin like a JPEG header followed by junk. This reaches the decoder instead of being rejected earlier. Image2's pixmap must be null and the dialog log empty, with the texts printed on failure to help diagnosis. Separately, in `ketosis` I drop the unused `QTimeEdit*` local and its `(void)` cast and call `b.time` directly.